The report struct's members are inconsistently named. `FileLength` and `Elapsed` are capitalised, while `filename`, `crc32` and `crc16` are lower camel case. The file-length member should follow the same naming as the rest so that callers read uniformly. The list-check comparison should keep working as before.

In this file, `Differences` compares the list entry's optional size against `report.FileLength` and adds "size" to the differences string when they disagree. The report header renames that member to `fileLength`, and the timing array to `elapsed`, so this file no longer compiles until its one use follows. I rename the use and leave the logic alone: the size check still runs only when `entry.size` holds a value, and the CRC-32 comparison after it is unchanged. While I am here, the `cli/output/escape.h` include sits out of alphabetical order among the `cli/` includes, so I move it after `cli/measure/measure.h`.

The other users of the old names need the same update: the measuring code, the brief-line output and the tests. The project probably has more that still need a look. There is no behaviour change, so existing tests that compare a listed size against a measured file should still pass as they are. It is enough that everything builds against the renamed member.